The form tests quietly assume the question bank holds exactly 100 questions. They expect the word list to have 100 entries, and they tie particular clock times to particular question numbers and picture ranges. A companion stress player also hard-codes the time-box choices and the bounds of the time limit. If the bank or the offered times change, these tests fail even though the program is fine. The tests should take the question count and the time choices from the program itself. The help screen check should also confirm that the help states the real question count.

Today the form test checks that List1 holds exactly 100 entries. The accessibility test compares tile 3's description with `store.description(4 * 10 + 3)`, which quietly assumes the form sits on question 11. After setting the clock to `12 * 3600 + 44`, the code comment says "question 55", and the test asserts that the fourth tile's picture lies between 217 and 220. All of these numbers come from the current size of the bank and from how the clock maps to a question at that size. The test already refers to `QuestionBank::kQuestionTotal` elsewhere, and it is the real source of truth. The hard-coded numbers only work by coincidence with it.

For the list count I compare with `QuestionBank::kQuestionTotal` directly. For the pictures I rely on the layout the old numbers reveal: question n owns pictures `4 * (n - 1) + 1` through `4 * n`. Instead of guessing which question a clock time lands on, I read `m_form->quiz().state().CurrentQuestion` before and after pressing Space on "Next Question". I then require three things: the question changed, the shown picture falls inside the new question's four-picture block, and focus is on tile 1. Tile 3's description is computed from the current question the same way. Working out the clock-to-question mapping in the test would mean copying program logic into it, which I want to avoid. Reading the live state pins down the behaviour that matters. An edge case is that the clock step could land on the same question again. Asserting `now != before` makes that fail clearly rather than pass by accident.

The help viewer test counts 22 lines and checks the title line. It should also check line 4, the sentence saying how many questions the version has, with the count taken from `kQuestionTotal`. Then the help text cannot drift from the bank.

In the splash test, the loop waits for a picture to cover the click spot on the row that expects one, and then only asserts that `spot` is not empty. That is weak. I want it to state the intent: `covered()` must equal `underPicture`. Before any pass, no picture lies on "OK", so for that row I click on `ok->geometry()` itself. The screen-reader check that follows is unchanged: the card labels have accessible names only when pictures are present.

The companion stress player needs the same treatment. It draws a time pick from -1 to 10 and accepts `MaxSeconds` only from 17 to 62, with a fixed 2-second margin in the limit text. I take the offered times from `Form1Controls().Combo1.items`. The pick range then follows the list size, and the bounds become the first and last offered time plus the grace allowance, named once instead of written as a bare 2. That assumes the list stays ordered shortest first, so I note it where the list is read. Other tests that mention 100 or fixed question numbers probably need a look too.